The backup window's check of the destination letter can be skipped once a message box has really taken the focus away from the window. When a refusal or warning comes up, the check sends the focus back to the letter while the window is inactive. After that, a later Tab or click to Start must check the letter in the entry again. Start must copy only to the drive that letter now leads to, or refuse again. Today this path is not exercised as it behaves with real boxes, so a copy to a stale or refused drive could go unnoticed.

The backup window tests drive the destination check through a scripted message box. That box answers without taking the focus from the window. A real box does take it. The window then goes inactive, and the check moves the focus back to the letter entry while the window is not active. When the box closes and the window comes back, Qt restores or re-delivers focus in its own way. This is probably where a second visit to Start can slip past the focus-in check. Start may believe it already holds the focus, or the letter's change may not be read again. So I want a test that makes the scripted boxes take the focus as real ones do. The other window tests use the same helper from the shared focus header for the same reason.

I am writing one table-driven test rather than three copies. Each case opens a fresh backup window and clears any BrewData folder left on the stick, other and system roots. It switches boxes to focus-taking mode and queues the answers OK, OK, then "no further backup". It then runs a sequence of steps. A step can press a drive button, type a letter into the entry and Tab on, Tab on without typing, or click Start.

The Type step first puts the focus back into the entry if it is not already there. It then selects all, types, and sends Tab from whatever widget holds the focus. A short wait after each step lets the window become active again after a box. I think that wait matters: without it the test would not reproduce the inactive-window ordering.

The cases cover the edges I care about. The first picks E: with the button, then types c, which must be refused with "No Destination Drive!". It then types D, and clicking Start must copy to "other" only, ending with "Data Backup...". The second types C, is warned "Are you sure?", then Tabs to Start again without retyping. That second visit accepts C and copies to "system". The third is like the first, but after the refusal it clicks Start straight away. The click must bring a second "No Destination Drive!", and nothing may be copied anywhere. This case pins down that a direct click after a refusal still checks, rather than trusting the earlier visit.

For each case the test compares the exact sequence of box titles and checks every root. Only the expected root may hold BrewData/BRANDS4.TPS, and a null destination means none do. Windows are closed between cases so no focus state carries over.

If this fails against the current window, the fix belongs in how the window runs its check on reaching Start. The check must run on every arrival, not only when the focus genuinely changes from the entry. That code still needs a look. The test itself depends on the focus-taking helper, the drive mapping, and the window's driveButton, driveEntry and startButton accessors.